Tab and Shift+Tab in a text field only cycle among the screen's text inputs, skipping the buttons, the navigation bar's Back and any other control. A keyboard user cannot Tab out of a form onto its buttons the way every desktop form allows. A date field's input view (the wheels shown in the keys' place) is also unreachable from the keyboard. Tab from a field should follow the screen's full keyboard focus order, round the end. The input view's controls should come right after their field, and the field should stay in editing while they hold the keys.

Today `moveToNextTextInput` builds its own list of the visible text inputs on the front screen that can become first responder, sorts them by position and makes the next one first responder. `keyboardFocusOrder` and `moveFocus` already walk every focusable control in reading order, so Tab inside a field runs on a second, narrower ring. I drop `moveToNextTextInput` and have the text edit's Tab handling call `moveFocus`. Then Tab from a field reaches the buttons and Back, and from a button back into a field.

Folding Tab into the general order raises the input view. The date wheels live in the keyboard, not on the screen, so `keyboardFocusOrder` has to append the first responder's input view controls straight after it, before the screen's next control. That applies only while the keyboard is visible and holds that input view. `isKeyboardFocusable` has to accept controls still clipped while the view slides in. When focus goes to a wheel, the field's FocusOut must not resign it, so `followFocus` asks the window through `isInKeyboard` whether the new focus widget sits in the keyboard. `isKeyboardFocusable` also admits controls that are stepped, not only pressed. A press on a wheel or slider should give it the keys through `takeKeysForPress`, but not steal them from another control that is being typed in. A press should also not scroll the control into view (`Qt::MouseFocusReason`).

The login and email screen tests should pin the new ring. Tab goes from a field through the login, forgot-password and join buttons (or the change button and Back) and wraps to the first field. Shift+Tab runs it backwards and leaves no first responder while a button holds focus. Return still moves from field to field.